The README's picture of the analyzer window shows only the simulated module receiving traffic. The transmit side is empty, so a reader never sees a transmit list or a frame being sent, and that is half of what the tool does. The screenshot tool should produce a window with a small, realistic transmit list loaded the way a user would load one. The list should mix standard and extended IDs and data and remote frames, and one of its frames should have gone out during the capture. The user's own settings must stay untouched.

Today the screenshot program starts the analyzer with "--simulate", sizes the main frame, triggers ID_START_RECEPTION after START_MS, and grabs the window at CAPTURE_MS. Settings, the registry and the Log directory sit in a scratch directory. Nothing touches the transmit pane, so the picture shows an empty list and no sent frame. The README image therefore misrepresents the tool. Companion changes already give the transmit frame dialog its own documentation picture, which makes the empty pane in the main picture stand out more.

I want the list to arrive through the real open command, ID_OPEN_TFILE, not by poking rows into a model. That path goes through the same file reader and view update a user gets. The open command shows a QFileDialog, and a headless run cannot click it. The project already routes modal dialogs through a replaceable runner in ModalDialogs, so I install a runner that casts the dialog to QFileDialog, selects the prepared path, accepts it and reports acceptance. I put the previous runner back right after the trigger so nothing else inherits the stub. The file itself I write with WriteTransmitFile from a CTDataObject built from a few TData entries: a standard data frame with eight bytes, a standard remote frame at 0x7DF, and two extended data frames. I write it into the scratch directory, since that directory already exists for exactly this kind of isolation. If writing fails, main returns 1 rather than capturing a misleading picture.

In the start timer, after reception begins, I select row 2 in the transmit view and trigger ID_SEND_TDATA. That should send the first extended frame, provided the opened list keeps file order. Receiving comes first so the sent frame probably also shows up in the received traffic on the simulated module. I need CMainFrame to expose TransmitView(). I still need to check that the accessor exists and returns a CLeftView that supports selectRow, and that the send action reads its selection from that view.

There are a few edge cases. The dynamic_cast to a reference throws if the open command ever shows some other dialog first, for example a confirmation about discarding an unsaved list. With a fresh scratch state there should be nothing to discard, but I should confirm that. The open must finish before the event loop runs the timers, which fits a synchronous modal runner. The designated initializers have to follow TData's member order, and the fields I leave out default to zero.

To verify, running the tool under xvfb should produce a PNG whose transmit pane lists four rows and whose traffic includes 0x18DAF110. A failed read or a wrong selection would show up as an empty pane or a missing ID. The top comment also needs to describe the new scene.